The command table assigns each menu command a numeric code, and many commands come in ordered families: font sizes 1–7, headers H1–H6, the form-field inserters, table-editing actions, preview navigation, side panel tabs, file commands and others. Other code probably computes an index from a code's offset in its family, so the order matters. Today no test checks this, and a command inserted, reordered or renumbered in the table could silently shift a family or open a gap. A regression test should pin each family to its starting code and its exact order.

The test class already checks single entries. captionsAsGiven looks up a definition and compares its code, caption and mnemonic. Nothing checks how the codes of related commands relate to each other. The numbered families are the fragile part of the table. miFontSize1 to miFontSize7, miH1 to miH6 and miBrowser1 to miBrowser4 are very likely handled by subtracting the first code from the code. A missing or duplicated number in the middle would then send the wrong size or header level, and no one-entry-at-a-time test would catch it unless every entry were listed.

I want a data-driven test. Each row names a family as an ordered QStringList of command names plus the code of its first member. The test body walks the list with findCommand and requires def->code to equal firstCode + i. One row per family keeps failures readable, since QTest reports the row name, such as "font sizes" or "table editing". I also prefer it to one big list of hard-coded codes. That list would repeat what captionsAsGiven does and would not state the rule I care about, which is that each family is contiguous and starts at a known code.

I also include groups that are not literally numbered but are still laid out as consecutive blocks: the file view modes starting at 20914, the form designer and form field inserters from 20420, table editing from 22001, layer commands from 22011, preview navigation from 23001, side panel tabs from 20301, view toggles from 20310, the file commands from 20100 and the document commands from 21001. These are probably dispatched as ranges too, for example a panel switch keyed on an offset from the first tab. Their order inside the block is fixed by the table, so I list the names in that order and not alphabetically. miNew, miExit, miClose, miOpen is not an obvious sequence, so I copy it exactly from the table. The starting values I write must come from the table's current contents, and I still need to check each one against it.

For edge cases, the lookup can fail if a name is misspelled or a command is dropped. Dereferencing a null def would crash the whole test run. So I use QVERIFY2 with the name as the message before comparing, which turns a bad name into a clear failure naming the command. Since the loop stops at the first mismatch, a row reports only the first broken member. That is enough to point at the problem. Families that lie close to each other, such as side panel tabs ending two codes before view toggles, are fine because each row checks only its own span.

Apart from the test itself, the two new slots must be declared in the private slots section next to the existing captions tests so moc picks them up. The _data and test functions sit next to each other. No production code changes. This only pins down what the table already does.

The test should pin down that every listed name exists, that the first member has exactly the given code, and that every later member follows with no gap and no reordering.